The test that checks unreadable glTF and GLB files are refused with the place and reason does not compile under a strict C++17 compiler. Its loop hands a structured binding to a lambda. The test should build under C++17 and still check the same cases and messages.

The loop in FilesTheToolsCannotReadAreRefusedWithThePlaceAndTheReason unpacks each case into `bytes` and `message` with a structured binding. Inside it, the lambda given to ErrorOf captures `bytes` by reference and calls Read(bytes, path). C++17 does not allow a lambda to capture a structured binding; only C++20 lifts that rule. Some compilers accept it anyway, but a conforming one rejects the test.

The smallest fix is to rename the binding, say to `content`, and bind a plain `const std::string&` reference named `bytes` to it. The lambda then captures an ordinary variable, and the rest of the loop body is unchanged. `message` is used only outside the lambda, so it can stay a binding. The other way is to drop the structured binding and use `c.first` and `c.second`, but that reads worse and touches more lines. A short comment should say why the alias exists so nobody folds it back. The test's behaviour stays the same: the same cases and the same expected path-plus-message strings.